The tree walk test already checks that a walk run in either direction, or stopped early, leaves no pin behind. It does not check that the walks give back the heap memory they take. A walk that leaks whatever it allocates for a cursor would go unnoticed. I want the test to fail when a whole walk or a stopped walk leaves heap bytes behind.

The WalksRunBothWaysAndStopAtTheFirstAnswer test drives favt64_trace_from_small and favt64_trace_from_large over the tree with Visits collectors. One collector has stop_at set so that its walk ends early. The test then checks that every cached header has pins at 0 and that a walk from a null node answers 0. Nothing in it measures the heap. A walk probably allocates cursor state, and the early-stop return is the path most likely to skip freeing it. The trie test and other suites are getting the same kind of check through tqtest::heap_growth, so I'll use that helper here too rather than count allocations some other way.

I'll wrap three walks in the lambda, each starting from root_node64: a small walk that runs to the end, a large walk, and a small walk with stop_at set to 3. Each walk gets fresh Visits, and I'll expect an empty string back. The walks already ran before this point, so any one-time setup is out of the way. I still need to confirm that Visits with its key vector frees itself inside the lambda, so its own memory does not count as growth.